Each CPU decoder currently works out what an operand points at three separate times: once to make labels, once to follow code paths, and once to print the operand. On the 6809 these three copies already behave differently. An indexed jump prints an "Ignoring index branch" message from inside the decoder, and extended jumps are range-checked while direct-page jumps are not. I want each instruction's decode to say once what its operand refers to and what kind of reference it is, so labelling, tracing and printing all agree. Disassembly output should stay the same.

Right now the 6809 decoder has decode, which handles the page 2 and page 3 prefixes and the indexed postbyte. Three functions then inspect the result on their own. makeLabels creates a code label for relative and long-relative branches, a data label for the pointer of an extended-indirect indexed operand, and calls labelByOperand for extended and direct addresses. followThread returns early unless the entry is a code operand. For relative branches and direct-page jumps it adds an entry point, for extended jumps it calls pushIfInFile, and for indexed jumps it prints a message. formatOperand recomputes branchTarget or memoryAddress just to print it. Every path repeats the same mode switch, and that is how the copies drift apart.

My plan is for decode to return a Decoded that already carries its target and a target kind, built with targeting(). The labelling and tracing would then happen once, in shared code that reads those fields. I keep the page handling in a separate decodePaged, which now starts from decodeOneByte, and layer withTarget on top. I could have left makeLabels and followThread in place and fed them a precomputed address. That would still leave each CPU deciding for itself how a jump is followed, so I'd rather describe the operand and let the shared code act on it. The other family decoders are getting the same shape, so the 6809 should match them.

The mapping has to preserve what the old code did. Relative and long-relative operands become kBranch. Extended operands use jumpOrData(entry), which probably picks a branch or data kind from the code-operand flag, as labelByOperand did. Direct operands need explicit handling: a code direct operand is kBranch, which is followed without a range check, matching the old addEntryPoint. I also need to confirm that the shared code range-checks what jumpOrData returns for extended jumps, as pushIfInFile used to. Indexed code operands become kIndexJump, so they are never followed. If the postbyte is extended indirect, the pointer word rides along as the target; otherwise the target is kNoTarget. A non-code extended-indirect operand becomes kData on its pointer. A non-code operand with no pointer stays untargeted.

The subtle cases need checking in the shared code. First, a relative branch is now tagged kBranch whether or not the entry is flagged as a code operand. Before, followThread only followed it when the flag was set, so I need to see how the shared code treats that flag. Second, the old code made a data label for an indexed jump's extended-indirect pointer, and the shared handling of kIndexJump should still label that pointer. The "Ignoring index branch" message moves out of this file, so I should check that the shared code still reports it. That lets me drop the cstdio and Threading.h includes.

formatOperand gets simpler. Relative, long-relative, extended and direct operands all print decoded.target, which is the same value branchTarget or memoryAddress gave before, so the text is unchanged. Indexed operands keep indexedText and the "index jump" comment, now checked through isCodeOperand rather than testing the flag bits directly. Removing makeLabels and followThread also means the CPU descriptor and its callers must stop expecting them.

Tests should pin down the following on 6809 input. A short and a long branch get code labels and are traced. A page-2 or page-3 opcode decodes with the right length and target. A direct-page jmp is traced. An extended jmp outside the file is not traced. An indexed jmp through an extended-indirect pointer labels the pointer but is not followed. A plain indexed jmp is not followed. A non-jump extended-indirect load labels its pointer as data. The complete listing text should match byte for byte what it is today.